The compressor's hot loop in qlz_compress is slower than it should be. The compiler gets no guidance on which branches are typical, so code layout may favour rare paths. Branch layout should favour the common case, with output staying byte-for-byte identical.

In qlz_compress the main loop runs while s <= search_end. Its first test, (cw & 1) != 0, fires only when a group's control word is full. That happens once per group, so on nearly every iteration it is false. After the hash entry's position is updated, the test o != 0 checks whether the entry held an earlier position. Once the table has warmed up on real input it is almost always true, and an empty entry is the exception. The compiler cannot know either bias. It may put the full-group handling, with its give-up check, on the fall-through path, or lay the empty-entry case out as the straight line.

I'll wrap both conditions in __builtin_expect: the first expected false, the second expected true. I won't reorder the tests or restructure the loop. The comment requires position to be tested before word, and these hints leave logic and output untouched. The hint is a GCC/Clang builtin, so the project's other compilers probably need a look. A test should confirm that compressed output is identical to before across inputs, including empty and tiny ones and data that triggers the store-as-is fallback. A timing check can show whether the hints help.